Every module that reads or writes files by descriptor carries its own loop around pread, write or pwrite to retry on EINTR and handle short transfers. The copies differ slightly in their details. One shared set of helpers is wanted so that the behaviour is the same everywhere and is maintained in one place.

In this file, ReadSome loops on ::pread, retries when errno is EINTR, returns the byte count, and otherwise throws EInOutError with the path and strerror(errno). The same loop appears in the day-file reader, the range copier, the merge writer's ReadAt, the year-file source and several write sites. There is also a file-local WriteAll in another unit. I am moving all of this into support/fd_io.h. It gets a single-call ReadSomeAt that retries on EINTR and returns a negative value on error. It also gets ReadAt, which fills the whole buffer or stops at EOF, plus WriteAll and WriteAllAt.

ReadSome still has to read at most once, because its callers probably depend on short reads. So it uses ReadSomeAt and not the full-length ReadAt. For the error message to keep working, ReadSomeAt has to leave errno set from the failing pread, since strerror(errno) is read after the call returns. The merge writer's local ReadAt would collide with the new name, so I rename it to ReadExactly. Tests should cover EINTR retry, a short read at EOF returning the partial count, and errno being preserved on failure.